When a character sheet is printed, the print queue shows no useful name for the job, so on a shared printer nobody can tell whose sheet is whose. The job should carry the character's name. If the character has no name, it should use the file name without its extension. If there is neither, it should fall back to "Personagem".

Today PrintCommand::run takes only the CharacterSheet, the picture and the emblem. It checks for a printer, shows the dialog and hands the sheet to printCharacterSheet. It never sets a document name on the QPrinter, so the queue entry is probably blank or generic. The character's name lives on the sheet, but the file name is held by the Document's file object, not the sheet. So run has to receive the whole Document, and the caller in TfrmMain::Imprimir1Click must pass m_document instead of m_document.sheet.

I'll put the naming in a free function next to toPrintPicture so it can be tested without a printer or dialog. For the name I'll reuse sheetPdfTitle, so printing and the PDF export agree. If that is empty, I'll decode currentFileName through QFile::decodeName and take completeBaseName, so only the last extension is dropped. Otherwise the title is "Personagem". The name is set on m_printer just before printing, after the user accepts the dialog. Tests should cover all three fallbacks, including a file name with several dots.